The GL renderer always makes its offscreen depth buffer 24-bit, whatever depth format the game asks for when it creates or resets the device. A game that asks for a 16-bit depth buffer still gets 24-bit. That costs twice the bytes to clear and test each frame, and it gives different precision from what the game gets on its other platform. The depth buffer should match the requested format.

Today the renderbuffer set up for the framebuffer's depth attachment is always stored as GL_DEPTH_COMPONENT24. The presentation parameters passed in already carry AutoDepthStencilFormat, but only BackBufferWidth and BackBufferHeight are read, alongside the window handle. So I'll read the requested format in the same place the width and height are taken, turn D3DFMT_D16 into GL_DEPTH_COMPONENT16, and keep it in a member. The allocation then uses that member in place of the hardcoded constant. Every other format, including the ones with stencil, keeps mapping to 24-bit as it does now, so nothing the game relies on can lose precision. The member defaults to 24-bit, so any path that allocates depth before parameters are read behaves as before.

One edge case is a reset that changes the depth format while the size stays the same. The renderbuffer is only reallocated when newDepth is true, so I still need to check that a format change also counts as needing a new depth buffer. If it doesn't, the old storage survives the reset. A test should create a device with D16 and query the depth attachment's internal format, expecting 16. A second test should do the same for a 24-bit request and expect 24.